DiskFreeSpace fails for a target folder that does not exist yet, although the installer needs the free space of that folder's drive before creating it. CanCreateFiles tests file creation inside "____test", not in the folder itself, so it can pass where no file can be made there.

Today DiskFreeSpace logs "Could not get disk free info for %s!\n" and returns false for a missing path. The test expects exactly that for dir_ + "\\missing\\deeper", which is unhelpful before the install folder exists. It should report the space of the drive the path would live on, and fail only when even the drive is unusable, as with "Q:\\missing". CanCreateFiles makes "____test" and writes "dummy.txt" inside that new subfolder. Succeeding there does not prove a file can be made directly in `folder`, so the file now goes into the folder itself. The header comments need to say both things plainly.

The probe must still remove only what it created. A "____test" folder or "dummy.txt" file that already exists stays untouched. Tests should pin down several cases. A missing subpath reports the same total as its existing ancestor. A bogus drive still fails with the log line. Existing items survive the probe. When a folder named "dummy.txt" is in the way, the probe fails and logs "User has not permission to create file: …\\dummy.txt, reason: ". TearDown also has to clean up the new file location.